Several comments, including the one in `backOffEnd` about a back-off stamp ahead of the clock, and some statements in the DMS tests run past the project's line-length limit. They should be rewrapped to fit, keeping the wording and behaviour exactly as they are, so the formatter check passes.

The comment above the ahead-of-clock branch in `DMSMeasurement::backOffEnd` has lines that run past the column limit. That branch fires when `backoff > now && backoff != backOffAheadStamp_`, then records `backOffAheadStamp_` and `backOffAheadSince_`. The same overrun appears in the matching test comment in the upload tests and in a few places in the database tests. There, one `ASSERT_TRUE` chains several `insertRawEvent` calls, an SQL `UPDATE` string is built by concatenation, and a `recordsForQuery` call sits on one line. I am only rewrapping. I keep every word of the comments and move line breaks only, so a reviewer can check that nothing in the explanation changed.

Nothing in the logic changes. The branch condition, the stamps and the returned end all stay as they are. In the tests, splitting the `&&` chain and the string concatenation across lines must leave the same calls in the same order, and the same SQL text. No new test is needed. The existing back-off and database tests should pass unchanged, and the formatter should report no differences afterwards.